The gesture fuzzer's session driver holds all the logic that decides whether an editor looks right. That includes the cached pictures of freshly opened editors, the Scalomir check that each pitch class is drawn the way the plug-in treats it, and the check that a clicked keyboard key ends up marked. Because it is private to the session, no other fuzz harness or test can reuse these judgements without copying them. These oracles should be usable from elsewhere. Each must give the same verdicts and failure messages the session gives today.

Today the session does three kinds of judging inline. freshPicture builds a key from the editor index and the bit patterns of the parameter values. It looks that key up in a static map, clears the map once it holds more than 256 entries, and otherwise draws a fresh editor with tools::drawEditor. scalomirNoteFor spins up a probe instance through runMain with a callback host. It forces the strategy to move off-scale notes up and the transpose to zero, sends one note-on, and reads back what the plug-in emitted through a file-level global. checkPitchClasses combines the two: for every pitch class whose value is neither 0 nor 1, it asks whether the note is kept. It then compares the picture for the actual values with the picture for the canonical on or off value. checkClickedKey tests whether the 3 x 3 pixels around the pointer are all pure white or all pure black.

None of this depends on the session itself beyond the entry, the held parameter values and the drawn image. That is why it can live in a separate oracle module. The session then only reads its state, calls the oracle, and maps the outcome to a GestureRule. I want the oracles to report plainly, through an error string or a returned description, and leave the decision about rules and ignored-rule masks to the caller through fail. The alternative is a callback into the session, and that would tie the oracles back to it.

Some of the behaviour shifts and has to be preserved on purpose. freshPicture used to call fail with pixels itself when drawing failed. Now checkPixels has to do that on a null picture, and checkPitchClasses has to raise a pixels fault when the oracle reports an error. It does so before raising the keys fault, because fail keeps only the first fault. The error text should still carry the "a fresh editor could not be drawn: " wording, so the new module must produce it. The pitch-class oracle should still stop at the first wrong class and return its description. That description is the "is not drawn on, yet the plug-in keeps its notes" style message. An empty result means the drawing is fine.

The cache key is a detail to handle. It used to use editorIndex, which is session state, but the oracle only gets the entry. So the key probably needs to come from the entry, such as its address or name, while still separating editors. The scalomirSends global and probeHost move along with the probe, and they stay non-reentrant, as they are now.

The parameter-reading loop appears twice, in checkPitchClasses and checkPixels. It becomes a small heldValues helper on the session. Once the move is done, the Scalomir headers, EditorPicture, cstring and map are no longer needed in this file. The clicked-key check keeps its guard that at.x + 1 and at.y + 1 lie inside the image. The comment explaining the white and black rule should travel with the helper.

A test should pin down that the extracted oracles agree with the old inline code. A picture for the same entry and values should be drawn once and returned from the cache afterwards. A Scalomir setting with an in-between pitch-class value should be judged the same way as before. The key check should report true only when the full 3 x 3 block is uniform white or uniform black, and false near the right or bottom edge. A fuzz run over existing seeds should produce the same faults as before.